Effects expose their internal state as public members: the screen-tile capture in the test effect, and the turn angle, camera flag, fur triangle count and fur model in Teddy. Anyone can overwrite these. Make that state private, leave read access where callers and tests need it, and keep the tests building.

The test effect keeps its captured tiles in a public unique_ptr called capture, which holds null when the effect is not loaded. The unload test reaches into that pointer to get the first texture and to check that it is null after unload. Teddy has the same problem with turnAngle, useSceneCamera, furTrianglesDrawn and furModel. I'm moving those fields under private. I'm giving out only const observers: tiles() returns a const ScreenTiles pointer, and furTrianglesDrawn() returns the count, which now lives in furTriangles_. Handing out a const raw pointer keeps ownership with the effect and still lets the test read textures[0] and compare against nullptr. A mutable reference would undo the point of the change.

This test has to switch every use of capture over to tiles(). The assertions do not change. The tiles still exist after a reload. They are null after unload, and the old texture is no longer a texture once the effect is unloaded. Other tests or callers that touch turnAngle, useSceneCamera or furModel directly probably need a look as well.